Content problems show file paths in inconsistent forms. A problem may name an absolute path under the game folder or a path with backslashes, doubled separators or a leading separator. Only the check tool cleans paths up, and it does this for its own output alone. A missing-file message only collapses doubled backslashes. Missing sound and picture messages print the raw path. Every place that reports a content problem should show the same form: relative to the game folder being played, with forward slashes and no leading or doubled separators.

Right now FormatContentProblem copies problem.file verbatim. ReportMissingFile collapses doubled backslashes in the path it quotes, and nothing else. The check tool has its own ShownPath, which strips g_strAppPath, turns backslashes into slashes and drops leading slashes, but it applies only to what that tool prints. The game, the sound loaders and the global picture loader each quote paths in their own way, so the same file appears under different names depending on who reports it.

I want one function, ShownContentPath, in the content-errors code that every caller uses. It needs the game folder, so I will add SetContentFolder and call it from StartGame and from the check tool next to the g_strAppPath assignment. The folder lives in the registry. I am giving it its own mutex because FormatContentProblem probably runs while the registry's main lock is held, and taking that lock again would deadlock. The prefix is compared with StartsWithNoCase so that Windows casing differences still match. After the prefix is removed, a single pass turns backslashes into slashes and skips a slash when it would come first or follow another slash. That covers what ShownPath and the old doubled-backslash loop each did.

Callers that quote a path inside the message, such as missing sounds, missing pictures and ReportMissingFile, call ShownContentPath themselves. FormatContentProblem applies it to the file field, so the check tool can drop ShownPath and pass raw paths. Tests should cover an absolute path under the folder whose case differs, "\screens\a.txt", a doubled separator, an empty folder, and a path outside the folder that keeps its prefix but still gets normalised.